When an asynchronous port open succeeds but the caller closes the command handle without ever calling bvt_search_end_open_port, the port stays counted as handed out. Nobody holds the descriptor, yet a later open of the same port fails, and for a listening IP client the connection is never parked again. Abandoning a finished open should return the port so it can be opened again.

Today the CSearchAsyncCommand destructor only cleans up for a close-port command, closing its stray m_fd. For a successful kOpenPort command the opened port object is still held, but its descriptor was never passed to a caller and never returned to the search. So the owner still thinks the port is out, and it stays out forever. The fix belongs in the destructor. When the kind is kOpenPort, Status() is BVT_OK, m_port exists and is still opened, and m_pOwner is set, I detach the descriptor and hand it to GiveBackPort with the port type and name. That is the same path a close-port would take, so an IP client gets parked again rather than closed. Checking IsOpened matters because End_OpenPort probably detaches the descriptor once the caller takes it, and then nothing must be given back. A failed or cancelled open has nothing to return.

I also need to include core/CBVTApp.h. Tests should cover a serial pty opened asynchronously twice without ending, then a normal open and close succeeding. They should also cover the listening case, where a plain open must succeed after an abandoned async open, showing the connection was parked again.